The main window is hard to trust and easy to lose work in. Its save, open, export and menu flows all open real dialogs, so none of them can be tested through to the end. Nothing protects unsaved work if the program crashes or is killed from a terminal. New and open do not offer to save changes first. Nothing tells the user which audio output is actually playing. I want every flow testable with scripted answers, periodic recovery copies offered back on the next start, a save prompt before work is replaced, and the active output shown in the status bar.

Today MainComponent drives its file flows through a member `std::unique_ptr<juce::FileChooser>`, and popup menus show asynchronously with their results handled afterwards. Any test of save, open, export or the menus stops at the point where a window would appear. `keyPressed` decides and acts in one step, so I cannot check which key does what in which view without building the whole component and faking focus. `requestQuit` already asks about unsaved changes. New and open probably do not, which means one stray key can discard an afternoon of edits. Nothing is written anywhere while the user works.

I want one seam for everything that opens a window of its own. An `Interaction` struct holds four optional callbacks: chooser, question, menu and text. Each request carries what the real dialog would show, plus a completion callback. When a member is set, the request goes there. When it is unset, the real dialog opens. I prefer this to faking `juce::FileChooser`, because JUCE's native choosers and message boxes cannot be driven headlessly, and a plain request object lets a test answer it later with any result. That includes an empty array for a cancelled chooser and 0 for a dismissed question or menu. The private `launchChooser`, `ask`, `showMenu` and `askText` become the only routes to dialogs, so production and tests share every line after the answer.

Key handling splits into a static `keyActionFor (KeyPress, View)` and `performKeyAction`, so a table test can cover every view without a window. File naming gets the same treatment. `projectFileFor` appends ".tessik" unless the name already ends in ".tessik" or ".plinthmoor". `mixdownFileFor` forces ".wav". `stemFilesFor` lists the stem files in track order. The first two are static and the third is const, so tests can check them directly. `whenChangesAreSafe` wraps new and open. It asks "Save changes to NAME?" and proceeds only if the user does not cancel and any save succeeds. A save-as that the user cancels must also stop the flow, which is why `afterSave` holds the continuation.

Crash recovery uses a separate `RecoveryTimer`. The component's own timer already runs at `timerHz` for the UI, and a two-minute interval should not be multiplexed into it. The timer only starts when `Options::recoveryFolder` is non-empty. Tests leave the folder empty, and only the application passes `defaultRecoveryFolder()`. The copy goes into that folder and never over the user's own file. `requestQuit` removes the copy on an answered quit. `applicationClosing` keeps it when nobody answered, for example after Ctrl+C or the session ending, and `quitAnswered` tells the two apart. At start, `offerRecovery` asks, and `recoveryAnswered` restores on 1 and discards on 0. During a restore, `restoring` and `restoredOriginal` keep the open from adopting the recovery path as the current file.

Opening, adding samples and exporting can take a while, so I track them in `isBusy` and `isExporting`. `openRequests` lets a superseded open drop its decoded audio. The audio settings dialog edits the engine's device manager, so the destructor must close it first. A `DeviceWatcher` re-logs the output when the device changes. `paintOverChildren` and a paint counter support the window benchmark, which reads `getPaintCount`. In the constructor, the four default lanes move into `addDefaultLanes` so new-project can reuse them.

Tests should pin down the following. Each key maps to the right action per view, including None where a key is not consumed. The naming rules hold for both extensions. Cancelling at any point, whether at the chooser, the question or a save-as inside the question, leaves the model untouched. Answering the dialogs completes save, open and export, with `isBusy` returning to false. A recovery file appears only while changes are unsaved, and only when a folder is configured. An answered quit removes it, and a restore brings the tracks back without taking over the original path.